The form description decides whether the check boxes respond by asking the field store for the "shown" text of the guard box. The store is losing its knowledge of the editor, its current field and its rectangles. So this decision can no longer read what the clerk is typing. The view must be able to pass in the guard text it sees, so that the check boxes still respond to a number that has not yet been stored.

Today CheckBoxesActive(const CFieldStore&) calls store.GetShownText on checkGuardBox, page 1. That call only works because the store knows about the editor and can hand back the text being typed into the current box. CrossedCheckBox returns -1 if the word is 0, above checkBoxCount, or the boxes are inactive; otherwise it returns word - 1. It asks the store through that same path. The view now owns the editor and the current box, and it builds its own GuardText from the editor or the stored text. So the form description needs a way to take the guard text as a plain QString.

I am adding overloads of CheckBoxesActive and CrossedCheckBox that take a guardText. The store-based versions stay, and they just feed GetFieldText into the new ones. Those callers therefore see stored text only, which is what the store can still give. When checkGuardBox is negative, the boxes stay active whatever the text is, so the store version can skip the lookup and pass an empty string. Tests should pin down three things. Whitespace-only guard text means inactive. Word 0 and word checkBoxCount + 1 give -1. A negative guard keeps the boxes active when the text is empty. Any other callers of GetShownText probably need a look as well.